Starting the program with the registering or unregistering switch (e.g. "-Register") still brings up the whole GUI application just to do that work and exit. These starts should finish without a window or a running application object, so installers and scripts can use them cleanly.

Today CCalvexApp::OnInit parses the arguments, runs ChooseStartMode, and switches over four modes. Register and Unregister call RunWindowlessStart and return. So a "windowless" start still goes through wx startup and OnInit before doing anything. That probably needs a working GUI environment, and it ties registration to the app's lifetime. The fix is to handle those modes in main() before the wx application is created. OnInit then only has to choose between Server, which connects the automation runtime and offers the class factory, and the plain start, which calls RegisterServer and opens the main window. Both end in RunMainWindow unless connecting the automation runtime fails, so the switch collapses to an if/else on StartMode::Server, and the comment should say that main() has already handled the windowless starts.

One edge case comes with this. The else branch now catches every mode that is not Server. If main() ever let Register or Unregister reach OnInit, the program would quietly self-register and open a window. main() must reliably return before wx starts for those modes, and RunWindowlessStart's callers still need a look. A test should check that "-Register" and "-Unregister" exit from main without creating the app, and that plain and server starts behave exactly as before.